Drawing the background is slower than it needs to be for cartridges whose pattern memory is ROM. Every scanline is redrawn tile by tile, even though in most games the same name-table rows, attribute bytes and pattern banks show up frame after frame and only the scroll changes. The wanted outcome is that, under a pattern ROM, unchanged background rows cost little more than a copy, while every frame still matches the straightforward drawing exactly. That must hold when names, attributes, banks, scroll, table or pattern half change, and when a new image is loaded where the old one was.

Today RenderLine works out the name table, tile row and fine row for the line. It picks the tile starts for the pattern half chosen by PpuCtrl bit 0x10, then draws 32 or 33 tiles from column ScrollX >> 3, with a separate path when the fine scroll is zero. None of that work is reused, so a static background costs the same as one that changes on every line. The key fact is that a row of the two horizontally adjacent name tables, 64 tiles and 512 pixels, is the same picture at every horizontal scroll. A line is just a 256-pixel window into it. If I keep each drawn row, I can draw a line as one memcpy from offset ScrollX, starting 256 in for the right-hand table of the pair.

The hard part is knowing when a kept row is stale. I could track writes to Vram and to the bank table, but that would touch every write path and every mapper. Instead I store with each row what it was drawn from: its 64 name bytes from both tables, its 16 attribute bytes, the pattern half and the four bank pointers for that half. I compare all of it on every use. That is eight 8-byte loads for the names, two for the attributes and four pointer compares. I OR the differences together rather than exiting early, because the common case is a match. Under this design no write to video memory needs to be tracked.

Pattern bytes I do not compare. That only holds if they can never change, which is true of ROM but not of CHR RAM, or of banks pointing into Vram. So the Machine gets a PatternRomSerial, and it is part of each row's key. It is 0 when there is no pattern ROM, and I only try kept rows when it is non-zero. The loader sets a fresh, never-repeated serial whenever it puts a non-empty CHR image in ChrRom, and the two unload paths set it back to 0. The serial matters because a new image can land at the same address with the same bank pointers and names, and rows kept for the old image must never be shown for it. The counter is atomic because tests load cartridges on several threads. Even with a serial, a mapper can point banks outside ChrRom. So before drawing a row to keep, I check that all four kilobytes of the half lie inside ChrRom; if not, I fall back to the normal per-line drawing.

As for storage, there are 256 rows per table pair (tile row times 8 plus fine row), and two pairs. Each row is 512 pixels followed by a copy of its first 256, so any window is one straight copy with no wrap. That is about 384 KB, allocated without initialising so untouched rows cost nothing. It is held thread_local so concurrent machines in tests do not share it. One thing still needs a look: two machines on one thread share the cache, but the serial and bank pointers in the key should keep them apart.

The vertical wrap at tile row 30 and the table flip happen before the kept-row path, so tileRow and table arrive already normalised, and left = table & ~0x400 picks the pair. Attribute bytes are taken per group of four tile rows, which matches the attribute layout.

The tests need a machine with a random pattern ROM and a serial. Over many frames they should rewrite names and attributes in all four tables, remap banks, change scroll, table and half, and split the scroll part way down. Each line must equal the reference drawing. A second test should load a different image at the same place, and point banks into video memory, and check that neither is drawn from stale rows.